The substance import checks a parent's metabolite scheme with its own copy of the rules, and that copy has drifted from the metabolite window. It reads the PRZM fractions from prtrn12, prtrn13 and prtrn23 rather than the fractions the window shows. It never notices a fraction that is missing, and it ignores the metabolites' MACRO fractions. A library file can therefore import a scheme the window would refuse. The import should refuse exactly what the window refuses, with the same messages, and still name the field and the value as the file wrote them.

Today `TImport::CheckScheme` runs one query joining `Substances` with `Substance_PRZM` for the parent's row. It then checks everything by hand. The scheme must be 1 to 4, and the metabolite slots must be filled to match the scheme. Each metabolite must exist, must not be a parent, must not belong to another parent and must not be the parent itself. It must not be heavier than the parent, and the two metabolites must differ. Finally it range-checks `prtrn12`, `prtrn13` and `prtrn23` against a local `FractionTolerance`. The check is a parallel implementation of the window's confirmation, and it already disagrees with it. The window's scheme takes its fractions from `dtr121a`, `dtr131a` and `dtr231a`, and for MACRO it takes them from each metabolite's conversion factor. The import looks at other columns, does not require an entered fraction, and never looks at MACRO at all.

The fix that lasts is to stop keeping two copies. The scheme header now declares `StoredMetaboliteScheme`, which reads a parent's scheme as stored and names metabolites even when they may not be chosen. It also declares `MetaboliteSchemeRefusal`, which returns the first failed check together with the substance, field, value and message it concerns. It is described as the one check for the window, kelvo-cli and the import. I will call these from `CheckScheme` instead of patching in the missing checks, because patching would leave the import drifting again the next time the window's rules change. The fraction tolerance also moves into a shared fraction rule, so the local constant goes away.

A few things stay in the import because they are about the file rather than the scheme. The first is that a substance which is not a parent must not name metabolites in `MetSubCode1` or `MetSubCode2`. That check keeps running first, so the query shrinks to `IsParent` and the two slots. The second is a stored second metabolite under scheme 2. The shared scheme does not probably look at metabolite 2 there, so I refuse it explicitly with the message the import already used for that case.

The refusal needs care in how it is reported. When it concerns a metabolite's MACRO fraction, the value belongs to that metabolite, not to the line being checked. I will report the field as "fconvert of MF"-style text, that is the field followed by "of" and the metabolite code, with the refusal's own value. When it concerns the parent, the refusal's value is the window's formatted form, which may not match what the file wrote. So I look the field up case-insensitively in `record.values` and report the file's own text, falling back to the refusal's value. An empty fraction must come through as an empty value, and `Fail` probably throws, so the two branches do not both report.

Some messages change for users. A missing first metabolite now reads however the shared check phrases it, probably "Select a metabolite." as before. A fraction above 1 is now named on `dtr121a` rather than `prtrn12`. The exchange tests' library header and round-trip expectations have to move from `prtrn12`/`prtrn13` to `dtr121a`/`dtr131a` to match.

Tests should pin down several cases. A fraction of 1.5 should be refused on field `dtr121a` with the invalid-fraction message. An empty `dtr121a` should be refused with "First enter a fraction." and an empty value. A parent line whose metabolite carries a bad `fconvert` should report that metabolite's field and code. Scheme 2 with a second metabolite should still be refused. A valid library should still round-trip unchanged in CSV and JSON.